The end-to-end tests of the show each launch the real program headless in their own scratch folder. The demo-data suite does this on its own with a hand-rolled fork/exec and then reads and digests every captured PNG itself. The scripted suite starts a separate run of its own. This makes the e2e tests slow, and it duplicates process handling and frame reading that the shared test support already does. Each suite should read a single headless run that is shared across test binaries, and frame digests should be computed in one place. The assertions should stay as they are.

Today the DemoShow suite's SetUpTestSuite creates a qvtest::TempDir. It calls e2e::run_program, a fork/chdir/dup2/execv helper that returns -1 if the child did not exit normally. It slurps stdout, stderr and frames.tsv, and for every 13h frame it opens the PNG and hashes it with std::hash. It hashes the whole 320×200 picture and, separately, the text area left of the arrows. It also sums the palette levels and flags an all-white palette. ScriptedShow likewise spins up its own run with a script and an audio-out file. Every suite therefore pays for a full show run plus a full PNG pass, and std::hash gives a size_t whose value is implementation-defined. That makes the digests hard to share or cache.

What I want is one place that owns "the demo run" and "the scripted run". I'll call it shared_runs.h, with e2e::shared_run(name) returning a const ShowRun&. DemoShow then points at it, and e2e::read_looks(*run) hands back a map from frame number to a FrameLook that already holds picture, text_area, brightness and white. The digests move to e2e::digest and e2e::text_area_digest and become std::uint64_t. That means the local FrameLine fields and the comparisons in showing() and in TheTourShowsEveryPageOfEveryText switch to uint64_t too. The expected bitmap drawn in the test must be digested with exactly the same function as the captured frames, or every page lookup fails. The text-area width constant should therefore live with text_area_digest and not stay here. The screen dimensions come from e2e::screen_width and screen_height for the same reason.

I could instead keep the per-suite run and only swap in qvtest::run_child. That would drop the duplicated process code but keep the repeated runs and repeated PNG decoding. Sharing the run is the part that actually saves time. It also means the fixture no longer owns a folder, so TearDownTestSuite only deletes the archive and clears frames. Status, out, err and the TSV header are read from run->status, run->out, run->err and run->tsv_header.

Edge cases: a 13h frame whose look is missing from the map should not silently become picture 0. I'll EXPECT_NE on the lookup with the frame number in the message and leave the fields at defaults. Non-13h frames keep zero looks as before. The old code only digested a PNG when its pixel count matched 320×200, so read_looks probably needs that same guard. ShowRun's status now means exit status, 128 + signal, or -1 on timeout, which is richer than before. The EXPECT_EQ(status, 0) check is unaffected. The run is shared and const, so no test may write into its folder. The qvres check test used to drop check.out and check.err into the run's folder. It now gets its own TempDir and uses qvtest::run_child, reading check.status, check.out and check.err directly.

The includes shrink accordingly. fcntl.h, unistd.h, sys/wait.h, fstream and string_view go, and map comes in for the looks. run_show.h also drops its fork code in favour of tests/support/child_process.h, and slurp delegates to qvtest::read_text. The scripted suite's hand-parsed WAV reader gives way to qvtest::read_wav, but that lives elsewhere.

The tests should pin down that nothing changes in meaning. The demo run still ends with status 0 and the same hint and closing line, err stays empty, the header stays "frame\ttime_ms\tmode\torder\trow", and the last frame is 12h. Every page of every text must still be found by text-area digest, and qvres check still reports "qvres check: 0 errors, 0 warnings" with no error or warning lines.